In read_command_line, the drain pass is written inline. It takes in every key already waiting when a backlog or a handed-over line shows up, then redraws the line once. That makes the loop body long and puts the pass's logic in the middle of prompt, deadline and timing work. It also can't be reused or read on its own. I want the pass as a separate piece that reports the last key it took, with the behaviour left exactly as it is: stop at Enter, never go past what was waiting at the start, and redraw the line once.

Right now each pass of read_command_line reads one key and feeds it through take_into_line. Then, if that key is not KEY_ENTER and either key_events_waiting() exceeds STORM_BACKLOG_EVENTS or handed_line_waiting() is true, it runs a bounded loop. The bound is a count captured once from key_events_waiting(), so keys still arriving don't extend the pass. The loop stops early on Enter. After it, the page is restored with copy_page(1, 0), the cursor goes back to start_row and start_column, the line is printed again, and mark_typing_cell records the typing cell. All of this sits inside the routine's main loop, where it breaks up the deadline and time-left code that follows.

I'll move the loop and the redraw into a helper in the anonymous namespace, next to take_into_line, called take_waiting_keys. It takes the line, the current key and the start position, and returns the last key it took. The return value matters: the caller tests key against KEY_ENTER afterwards, so the key has to flow back. Passing it by pointer would be less in keeping with how take_into_line is used. The helper needs its own ROUTINE_START and STATEMENT wrappers like the other routines here. Probably those wrappers track statements per routine, so that needs a look to confirm a nested routine behaves the same. In the caller, the guarding condition stays exactly as it is, and the call itself is wrapped in STATEMENT.

Edge cases stay the same. If the captured count is zero, nothing is read but the redraw still happens. That can only occur when handed_line_waiting() is true with no events, and the current code also redraws in that case. Enter partway through ends the pass with the page showing the line as taken. The comment on the redraw explains why this holds even without Enter: the echo was drawn before this pass's keys.

A test should feed a flood larger than STORM_BACKLOG_EVENTS with an Enter in the middle. It should check that the line ends at Enter, that keys after it stay queued, and that the displayed line matches the buffer. A second case should hand over a whole line as plain mode does and check that it is taken in one pass.